When I load a recorded file whose values go above the usual vertical range (a board recording of 300 to 600, for example), the graph does not raise its range, so the highest values do not show. A recording does raise it. A loaded file should raise the range the same way. A new recording afterwards should start again from the usual range.

Right now only `suitEchantillon` raises the vertical range. When a sample exceeds `PlafondY`, it sets `DecalageY` to the value minus 255 and casts straight to int16_t. Its comment assumes values never pass 32767. Loading a file never goes through that path, so the range stays at its default. A loaded file can also hold any number, so that unchecked cast becomes a real hazard. I'll pull the raise out into a `releve(double)` that `suitEchantillon` keeps calling. It returns early unless the value is above the ceiling, and writing it as !(valeur > PlafondY) also turns away NaN. It clamps the value to the int16_t maximum before subtracting 255, so the range stops where 16 bits do.

After loading, the view should take the maximum from the store's statistics. It should call `releve` only when there are measures and that maximum is above the ceiling, and it should remember that it did. When a recording starts, it resets to a default EtatVue's range, but only if it had raised the range for a loaded file. A test should load values from 330 to 600 and expect a ceiling of 600 and an offset of 345. It should then expect the ceiling to be back at 255 once a recording starts.